The fetch code reports outcomes as bare numbers. SigleFetch returns 0 or -1, and FetchFileSegment returns 0, -1 or -2. Every caller has to know what those numbers mean: the retry loop in Run, the update engine and the tests. The segment fetch is also one long function that has to close its request by hand before each of its many returns, and some early failures skip that step. I want the outcomes to have names callers can compare against, and the request closed on every way out. The existing numbers must stay as they are, because logs and the update engine rely on them.

Today the meaning of a result lives only in comments and in callers' heads. Zero is done, -1 is failed for good or stopped, and -2 is a network error or busy server that should be retried. Run compares against 0 and -1 and returns the number. UpdateThread::FetchText checks SigleFetch with ">= 0", which only works because SigleFetch never returns -2. That kind of coupling is easy to break quietly. FetchFileSegment mixes several jobs in one body: opening the session and range request, checking the reply, seeking the local file, and the read/buffer/flush loop. It calls Close() by hand before most returns. The paths where OpenRequest fails, and the CHECK_RETURN on m_pNetSession, return without closing, so the request and connection linger until the next attempt's Close().

I'll add a scoped enum whose values are pinned to the old numbers: kComplete = 0, kFailed = -1, kRetryable = -2. Fixing the underlying ints lets logs and anything that stores the number keep working. Run stays "int Run() override", because it overrides ThreadObject's signature. It returns static_cast<int>(result), and m_nLastResult stays an atomic int. LastResult() converts back to the enum, and its comment should say it is what the last Run ended with, not the last segment fetch. FetchText becomes "== kComplete". That is equivalent to the old check since SigleFetch only yields 0 or -1.

For cleanup I'll use a small non-copyable RAII guard in the anonymous namespace that calls Close() in its destructor. I'll construct it after the sink-open check, because Close() has already run at the top of the function. I could keep the per-return Close() calls and add the missing ones. But the code itself shows how easy it is to forget one, and a guard covers later returns too. The two catch blocks both logged, closed and returned -2, so they collapse into one catch(...) returning kRetryable. The guard sits outside the try, so it also closes after an exception.

Then I split the body into steps that return false and set *result when the attempt ends there. OpenRangeRequest keeps the rule that a non-network OpenRequest failure marks m_bRefused unless stopped and gives kFailed, while a network failure gives kRetryable. It must set kFailed before CHECK_RETURN so a missing session still reports failure. CheckRangeReply just changes its out type. SeekSink keeps the seek check. ReceiveRange holds the loop unchanged. The two tail cases, a read error and a body shorter than the range, share a helper that flushes the buffer and resets m_nDownloaded from m_nCurPos. The read-error path still gives kFailed when the flush fails or the fetcher is stopped. The early "nothing left" check when m_nCurPos == m_nEndPos + 1 stays between opening the request and checking the reply, as now.

Edge cases to keep identical: an Append failure still flushes what it can and fails. A failed batch flush fails. Stopping mid-loop flushes and then reports kFailed. The final loop exit happens only when m_nCurPos has passed m_nEndPos. Close() already ran after the flush in error paths, and with the guard the flush still happens while the request is open. That should be harmless, but it is worth a look in Close().

Tests should pin the numbers with a test asserting 0, -1 and -2, and a gtest PrintTo so failures print readable values. Existing assertions switch to the enum: sink without a file gives kFailed, refused connection gives kRetryable with GetCurPos still 0, whole fetch gives kComplete, and 404 or truncated bodies give kFailed. The fault tests cast Run's int back. Other callers of these functions still need a search for numeric comparisons.